When a macro program is run with a variables file and asked to save, it writes its whole set of values over the file. Another run on the same file, for example the calculator's evaluator or an open window, loses its values whenever it saved between this run's load and save. The evaluator already keeps other writers' values. The program runner should do the same: only what the run set or emptied should go over the file's current content. If the save cannot be put back in place, the user should be told where it went.

Right now `Run` loads the file in `PrepareVariables` through `quelvar::LoadVarFile`. At the end, when `saveVars` is on, it calls `quelvar::SaveVarFile` with the full `varValues`. Nothing connects the load to the save, so the save cannot know which values this run changed and which came from the file. It rewrites everything, and any value another process wrote in between is erased. The evaluator side probably already handles this through a session object, `quelvar::VarFileSession`, which remembers what was loaded and merges on save. I want to reuse that here rather than build a second merge in the runner.

The session has to live from the load to the save, and `PrepareVariables` returns only a status. So I hold a `std::optional<quelvar::VarFileSession>` in `Run`, pass it by reference, and emplace it only when `options.varsFile` is set. The existing check that the file exists when it is not being saved stays before the load. At save time I call `varFile->Save(varValues)`, after `runner.LeaveCalls()` as before. That dereference relies on `saveVars` implying a vars file, which I should confirm in the option parsing.

`SaveOutcome` adds a case the old `FileResult` lacked: the save succeeded but was set aside to another path. I report that with `saved.error` and `saved.savedTo` and still set `ok = false`, so scripts notice that the file did not get the values. A test should run the evaluator and a program run concurrently on one file, each storing its own numbered variables many times. It should then check that the file ends up holding every value from both writers, by sharing the existing concurrent-writer check with the evaluator-only test.